Deduplicating data blocks in the Writer keeps a full copy of every distinct block's bytes as a map key, on top of the bytes already written to the output. For large archives this roughly doubles memory use. Deduplication should keep working without holding that second copy.

Today addData builds a std::string from the incoming bytes and uses the pair (size, content) as the key of dataByContent_. That key owns a copy of everything written, so the memory cost grows with total unique payload. The bytes already sit in out_ at offset + 8, after the size word that appendU64 writes. So I can key the map on (size, 64-bit FNV-1a hash) and store a vector of offsets per key. For each candidate I compare with memcmp against out_, and only a byte-for-byte match counts as a duplicate. Hash collisions then just add another offset to the same vector. A hash-only scheme would save more memory, but it could silently merge two different blocks, so I keep the compare.

I take the vector by reference from operator[] before appending to out_. std::map references stay valid across the insert into out_, and the offsets are read through out_.data() at compare time, so growth of out_ does not matter. Zero-size data still returns kDataFlag early. The header declaration of dataByContent_ has to change to match. Tests should check that identical blocks return the same offset, that distinct blocks of equal size get distinct offsets, and that output bytes are unchanged.